Several edit screens repopulate their lookup combos the same way: they clear the hosted combo, then fill it from a session list. The wards screen and the hospitals screen each spell out this clear-then-fill pair for every combo. I want that pair in one shared place, so that every screen refills its combos the same way and any later fix lands once.

Right now frmSectii::fillCombos calls com::callMethod(..., "Clear") and then GlobalUI::FillCombo on each of cmbSpital_ and cmbSectie_. frmSpitale::fillCombos does the same for cmbJudet_. It's two lines per combo, and the order matters. If someone forgets the Clear, rows pile up on every refill. The combo helpers module already holds selectKeyIfPresent and cheie, which operate on a HostedControl, so a refill helper fits there. I'll declare refillCombo(HostedControl&, const std::string&) in the header and add <string>. The helper's source gets the globalui include, and each screen includes forms/combos.h. I keep the helper as a thin wrapper and don't move the logic into GlobalUI::FillCombo itself, since other callers might depend on FillCombo appending without clearing. That still needs a look.

Behaviour should stay identical: same calls, same order, same lists. Other screens probably repeat the pattern too and could be switched over later. A test should refill a combo twice and check that it holds exactly one copy of the list's rows.